The FTP target code repeats the same small pieces in several places. It reads a byte count out of a SIZE reply in two places, builds the "server holds N bytes instead of M" message twice, builds the "Cannot create remote directory" error five times, and cuts timestamps to whole seconds twice. Each copy is a chance for one site to drift from the others, and the size check in closeFolder has grown hard to follow. I want each of these done in one place, with the visible behaviour unchanged: the same messages, the same deletions of mismatched files, and the same timestamps reported.

Today sendFile sends SIZE on the temporary name in a batch with the time command. It then checks for code 213, parses the trimmed first line with toLongLong, and compares the result against the local size. On a mismatch it deletes the temporary file and fails with a formatted message. closeFolder does the same parse for staged files that the listing did not size. It does this inside a nested block that tracks an ok flag, treats a disconnect as fatal, and falls back to the sent size when the server names none. createFolder (four sites) and unstage each format the same "Cannot create remote directory" text through lastError. Both return paths of sendFile zero the sub-second part of a QDateTime by rebuilding its QTime by hand.

The cause is plain duplication, so I am pulling these pieces into small helpers. In the anonymous namespace I add replySize, which returns the parsed size or -1, sizeMismatch for the message, and wholeSeconds for the timestamp. cannotMake needs lastError, which is a member, so it becomes a private const member declared next to lastError in the header. The others need no state and stay file-local. Returning -1 as "no size" fits how closeFolder already uses -1 for "the listing did not say". That way the two sources fold into one variable, and an optional type is not needed.

The biggest gain is in closeFolder. The old code substituted f.size when the server gave nothing, so that the later comparison would pass. Now I ask for SIZE only when held is still negative. If it stays negative and the connection is gone, the folder fails with lastError as before. The comparison itself only runs when held is non-negative. That keeps the rule "a server that tells no size is treated like files sent in place" as an explicit condition instead of a faked value. I will move the comment to sit on that condition.

There are edge cases where the rewrite is not strictly identical, and I need to judge them. In sendFile the old code skipped the disconnect check whenever the reply was 213, even if the line failed to parse. Now an unparsable 213 goes on to the else branch, which fails with lastError if the link has dropped. That is reasonable, since the rename after it would fail anyway. A negative number in a 213 reply used to count as a mismatch and now counts as "no size". A server sending that is broken, and I accept the change. The temp file is still deleted before the size failure is returned, and the listed file is still removed from the staged list.

The timestamps stay the same. The timed path still uses the local file's modification time in UTC and the other path uses the current UTC time, both cut to whole seconds. The staged branch's TDestFile is built the same way. The helper takes its argument by value, so the caller's value is not touched.

For tests, I would fake a server that answers SIZE with 213 and a wrong count, and check that the DELE goes out and that the message text matches the old wording exactly. I would also test a server that refuses SIZE and check that both sendFile and closeFolder accept the file, and test a dropped connection during the SIZE in closeFolder and check that the folder status fails. For each MKD failure path, the error should still name the right directory: the temp dir, the dir, or the partial path. Finally, the reported times should have zero milliseconds.